The review and drill commands of mizaro-cli each carry their own copy of the code that reads a game log file, reports an unreadable file and parses the records. They should share one behaviour, so the error message and exit code cannot drift apart between the two commands.

Today `Run` in the review command calls `ReadWholeFile` on `o.log`. If that fails, it prints "error: %s cannot be read", calls `SetExitCode(1)` and returns. Otherwise it fills a vector with `ParseGameLog`. The drill command repeats exactly the same block. The shared helpers for reading commands already live beside `ForEachInputLine` and `WarnWithoutTable`, so the log reading belongs there as well. It will return an optional vector of `GameRecord` that is empty when the file cannot be read. I prefer this to a helper that takes an out-parameter and a bool, because the caller can bind a const reference to the records and keep the rest of `Run` as it is.

After that, the review command no longer needs the `read_file.h` or `game_log.h` includes. The shared header needs `<optional>`, `<vector>` and `game_record.h`, and its comment should mention the game log. The error text and exit code must stay identical. A test should check that a missing file still prints the same message and sets exit code 1. It should also check that the `--game` range check still counts against the parsed records.